The program cannot read HEIF pictures (.heif, .heic) or AVIF pictures (.avif), even though phones now produce them routinely. The wanted outcome is that the app and kelvane-batch accept these as input pictures, with file masks and format lists that name them.

PictureFormats().Mask() lists the read formats, last added first. Today it starts at *.tiff and ends with the platform formats *.ico, *.emf and *.wmf, and RemovePlatformFormats drops those three. After adding the HEIF reader, which is probably also the AVIF reader, avif, heif and heic go ahead of tiff in the table. The mask test should then expect *.avif;*.heif;*.heic at the front of both strings, with the platform tail unchanged. Kinds() grows longer too, so the batch usage text should list what it reads on a line of its own instead of inside a parenthesis.

The HEIF path applies irot/imir itself, so --auto-orient must not turn the result a second time. A batch test should show that the BMP output is byte-identical with and without the flag and comes out 75x99. TIFF orientation is honoured in the same way as EXIF. Now that several codec tests share Load and ReadPam, those helpers move into the shared test support. The TIFF test's 16-bit reader gets renamed to avoid a clash with ReadPam.